The calendar tests give marks and date reporting separate tests, and each one builds the whole fixture from scratch. We want them folded into one scenario that still checks every current expectation. Marks must still be stored, queried and drawn. A day clicked by the user must still be reported exactly once to the parent, and days set by code must not be. This keeps the suite lean.

Today `MarksAreKeptQueriedAndDrawnVisibly` sets marks through `SetNeedShowDate`, checks the count, `IsDateMarked` and the dots drawn in the cells, then clears the marks. `DaysPickedByTheUserAreReportedDaysSetByCodeAreNot` starts from a new fixture, clicks `CellOf(2021, 11, 25)` and expects exactly one `WM_CALENDAR_DATECHANGED` at the parent. Other test files are being merged the same way, so I am folding the click section into the end of the marks test. The fixture is then created once. The test name will state both behaviours, and a short comment will mark where the reporting part begins.

The risk is state carried over from the first part. By the time of the click the marks are cleared. The earlier checks already used `CellOf(2021, 11, 25)`, so that cell is probably still visible. Running the earlier `SetNeedShowDate` calls first makes the claim about code-set days stronger. If any of them posted a date-change message, the size assertion of 1 would fail. I still need to check that nothing earlier in the test posts that message on its own. The merged test must still pin down one report for the click, along with every earlier marks check, unchanged.